The viewer can hold only one model per scene today. The command line accepts a single model, and any motions named go to that model. Naming a second model is an error. Users want to load several characters and a stage at once. Each model should get its own motions, and each may have an optional position and turn in the scene. The song should carry an offset. Motions named before any model should still drive the default character. With nothing named at all, the fixed folder's model, motion and camera should load exactly as they do now.

Today ResolveSceneFiles takes a TNamedFiles, which holds one model path, one flat motion list, a camera and an audio path. It returns a TSceneFiles of the same shape with every path made absolute. An empty model path falls back to the base directory plus kFixedModel. Named is true when either a model or a motion was given. When nothing was named, it adds the fixed motion and the fixed camera if those files exist. That shape is the cause of the one-model limit, because there is nowhere to put a second model or to tie motions to a particular one.

I am replacing both structs with a TSceneDescription that carries a list of TSceneEntry values. Each entry holds a path, its motion paths, a placement and a stage flag. The description also carries the camera, the song path and the song offset. ResolveScene takes that description and returns one of the same type. I could have kept a resolved type separate from the named type, but the two would differ only in whether the paths are absolute. A single type lets the resolver copy the input, fix the paths in place, and carry placement, stage flag and song offset through untouched. It also lets a test compare a whole entry with EXPECT_EQ, which assumes TSceneEntry has operator== defined somewhere.

There are three edge cases. The first is an entry with an empty path: that is the default character, and it resolves to the fixed model, just as an empty ModelPath did before. This is how motions named before any model attach to her. The second is Named, which now means "at least one model entry". A motion-only command line still produces an entry with an empty path, so it still counts as named and does not pick up the fixed motion or camera. The third is an empty scene: I build one fixed entry from kFixedModel, add the fixed motion if it exists, and set the fixed camera only when no camera was named. In that case there is always exactly one model, so the renderer never has to handle an empty list.

Other code must change along with this. The header drops TNamedFiles and TSceneFiles and includes the scene description header. The command-line parser has to group arguments: each model file or --stage starts an entry, the motions after it belong to that entry, and --at places the entry before it. The parser also needs error messages for --at with nothing before it, for --at given twice, and for malformed numbers, and it must accept a lone .toml scene file. Whatever consumes the resolved scene in the viewer probably still reads ModelPath and MotionPaths, and it needs a look so it iterates Models instead. The parser test's column for the single model also has to read from Models[0].

The resolver tests should pin down the following. With no input and an empty folder, the result has exactly one model at the fixed path with no motions, no camera, and Named false. Once the fixed motion and camera files exist, they are picked up. A named relative model path, including one with non-ASCII characters and a space, becomes Cwd plus that path, has no motions, and sets Named. A mixed scene covers several things at once. Its first entry has an empty path and gets the fixed model, with a parent-relative motion made absolute and an absolute motion left as it was. Its second entry is a stage with a placement of {1, 2, 3} and yaw 45; its path and motion become absolute while the placement and stage flag come through unchanged. The song path becomes absolute, the 120 ms offset survives, and the camera stays empty.

I use ASSERT on the model count before indexing Bare, M and D, so a wrong size there fails cleanly instead of reading past the end of the vector.